Image import refuses any picture whose decoded size passes the 256 MiB limit. That limit assumes four bytes a pixel, so a large but ordinary scan, such as an 8200 x 8200 PNG, cannot be recognised at all, even though recognition only needs one grey byte a pixel. Such pictures should be read. The limits that apply still need to refuse files that are too large, and refusal should keep reading only the header.

Today decodedSizeRefusal estimates the bytes of a whole decode at four a pixel, or more for 16-bit-a-channel formats, and refuses anything beyond MaxDecodedImageMiB. Recognition then converts the picture to Grayscale8, so the full RGBA copy is only a temporary that sets the ceiling. My plan has three parts. PNG files are streamed, with one byte a pixel as the output. Readers other than PNG that support QImageIOHandler::ClipRect are read band by band with QImageReader into one grey image, and alpha is composed only once the whole picture is known. Every other format still decodes whole and keeps the MiB limit. For PNG and banded pictures, pictureSizeReadable with MaxPictureSide and MaxPicturePixels becomes the gate. I don't just raise the MiB constant, because that would still allocate the four-byte copy.

The header comment must say that loadRecognitionImage returns Grayscale8 composed over white. greyOverWhite leaves the raster header and probably moves into a shared grey-picture module, so its callers need a look. The refusal comment should state the new rule. Tests should write an RGB PNG larger than 256 MiB at four bytes a pixel, row by row, and check that it is recognised. The hostile-file row with a 16-bit PNG should grow to 16000 squared so that it is refused by size alone.